The arithmetic test helpers need one hand-written builder per primitive signature: binary, with_const, ternary, mulcadd, mulcaddc, plus separate code for the split complex forms. Each builder repeats the same casting, constant-drawing and reference plumbing. Adding a primitive with a new parameter layout means writing yet another builder, and the sweeps end up wrapped in type-switching helpers just to pick the right one. I want a primitive to be checkable against its reference rule by naming only the function, the rule and the in-place cases. The test harness should work out the rest from the function's signature, including split forms with two destinations.

Today every shape has its own builder. The builder fills Fn::src and Fn::dst with arr<T>() entries, writes a call lambda that casts each Ptrs slot to the right pointer type, and writes a ref lambda that reads elements through at<T> and writes through out<T>. Builders with constants keep shared_ptrs made by constant<C>() and redraw them in reroll. The split complex forms in the muladd test have their own builders built on pair_at and pair_out. The only thing that really differs between these builders is the parameter list of the primitive, and that list is already in the function pointer's type.

So I'll deduce everything from QvxStatus (*)(A...). Each parameter is classified by type: const T* is a source, T* is a destination, and anything else before the trailing int len is a constant. A constexpr kind(i) and rank(i) map parameter i to its slot in s or d, or to a tuple element holding the constants. The tuple is kept in a shared_ptr so the call, ref and reroll lambdas all see the same values. reroll draws only the constant positions with qvxt::random_value. The call expands arg<I> over all parameters and appends len. The ref passes the reference rule the source element values and the constants in parameter order. Making destinations come last lets me pass the first kParams − count(2) parameters with a second index sequence, and a static_assert checks that the last parameter before len is a destination.

I prefer this over adding more named builders, which is the direction the existing code points. A variadic rule can't tell a constant apart from a source without something like this classification, and every new shape would otherwise cost another copy of the same boilerplate. The cost is template cleverness in one place. In exchange, callers such as the constant sweep and elementwise sweep can use generic lambdas like [](auto x, auto c) and drop their per-type wrapper templates.

Split forms: when there are two destinations, the rule returns a complex value and I write .re to d[0] and .im to d[1], both of element type D taken from the last parameter. The rule then receives the split parts as separate scalars rather than cx_t pairs, so the split reference rules in other tests probably need overloads taking individual parts, and that still needs a look. Other edge cases: a primitive whose constants sit between sources, like MulCAdd's (src, c, src, dst), works because rank counts only within a kind. A primitive with no constants gets a reroll that does nothing. Integer forms such as MulCAddC_16S take double constants, and those are drawn with the parameter's own type, matching what mulcaddc did. Reading the rank(I)'th source slot assumes the Fn's src order equals parameter order, and add_array pushes in that order.

Other files have to move with this. The elementwise, constant and muladd sweeps switch to rule(...), their type-dispatch helpers go away, and the split_muladd-style builders are dropped along with pair_at and pair_out. The DivC complex references become overloads named ref_divc so one name resolves for C32 and C64. The header now needs <tuple>, <type_traits> and <utility>.

The tests themselves are the pin. Every previously checked primitive should still pass through check with the same in-place lists. That covers one-constant, two-constant, constant-in-the-middle and three-source shapes, interleaved complex, and split forms with two destinations and in_place {{4, 5}}. Reroll must genuinely vary the constants across calls, and a split rule's real and imaginary parts must land in the right destination arrays.